The import readers' headers are being reorganized into a per-source layout, with the dBase and XML data-packet readers in their own folders and the shared import messages alongside the engine. Their members are also moving from PascalCase to lower camel case. The reader corpus test still includes the old headers and calls the old member names, so it no longer builds. It needs to follow the new layout and naming. Its checks must stay exactly as they are, because it is the main guard that both readers still agree with the independent dumps.

The corpus test has two parts. In the dBase part, each table is opened with `TDBFRead` and walked until `EndOfTable()`. Every field is collected with `ReadField(i)` up to `FieldCount()`, and the per-record `Deleted()` flag is recorded. Where a reference dump exists, the test compares field names, types, lengths and decimals. It sums the descriptors' `Length` values starting from 1, and only compares values record by record when that sum equals the dump's record length. In the XML part, it loads and parses each packet and counts row attributes that are missing for the declared fields. It then re-reads the same file tag by tag and checks that the number of `ROW` tags matches `RowCount()`.

The readers now live under a sources folder: the dBase reader in its own subfolder and the XML packet reader in another. The messages header sits with the engine. Methods and the descriptor's field are spelled in lower camel case: `endOfTable`, `fieldCount`, `readField`, `deleted`, `descriptors`, `length`, `version`, `loadText`, `parse`, `rowList`, `fieldList`, `hasAttribute`, `endOfText`, `nextTag`, `name`, `rowCount`. The free helper becomes `xmlFieldName`. The class names `TDBFRead`, `TXMLFile`, `TXMLTag`, `TDescriptor`, `TXMLTagList` and the exception `EDataImportError` keep their names. The test therefore only has to change includes, member spellings and the helper's name.

I could keep forwarding headers at the old paths or add PascalCase inline aliases so this file compiles untouched. The other reader tests and the field-pairs wizard page already use the new paths and names, so I won't do that. Aliases would leave two spellings of the same API, and nothing would push the next caller toward the right one. A straight rename here is consistent with the rest and easy to review.

Because the edit is mechanical, the real risk is changing meaning by accident, so I'll read the rewritten expressions closely. The record-length check must still start the sum at 1 and compare with `==` against `ref->recordLength`. The common row count must still be the minimum of both sides, or 0 when the lengths differ. The inner loop must keep its double bound on `fieldCount()` and the reference row size. The mismatch cap must still fire on `++mismatches <= 5`. The streamed tag comparison must stay case-insensitive on "ROW".

There is one naming hazard. The test already has a local list called `deleted`, and the reader method now shares that name. The call goes through `reader->deleted()`, so it resolves to the member and the local is untouched. Still, that line needs a second look. In the XML block, the local `rows` declared in the `if` initializer only shadows nothing of importance there, because the dBase `rows` belongs to the other test.

The test pins the behaviour itself, so no new assertions are needed. The expectation is that it compiles against the renamed API and that every comparison against the dumps and probe counts passes or fails exactly as before. The build configuration and `ReaderTestSupport` probably need a check too, to confirm the moved sources are picked up and nothing there still refers to the old header paths.